Two windows, Base and TuningWindow, each decide for themselves whether to accept a dragged or dropped Scala file. The same check-then-accept steps are copied in each window's drag-enter and drop handlers. The rule should live in one place, so that every window accepts a single local .scl file and refuses anything else in the same way.

Today tuning::scalaFileOf takes the drag's QMimeData and returns the path when there is exactly one URL, it is a local file, and its name ends in ".scl" regardless of case. Base and TuningWindow both call it in dragEnterEvent and again in dropEvent, and each then calls acceptProposedAction itself. That means four copies of the "found, so accept" step, and a new window could easily forget the accept. I am replacing it with takeScalaFile(QDropEvent *), which does the same checks and also accepts the proposed action when it finds the file. Because QDragEnterEvent derives from QDropEvent by way of QDragMoveEvent, the same function serves both handlers. The header gets a forward declaration of QDropEvent, and the implementation includes QDropEvent.

Each drag-enter handler becomes a bare call. Each drop handler opens the file only when a path comes back. When the check fails, nothing is accepted, so the window still refuses other files, several files, and non-local URLs. Base no longer needs QMimeData. A test should confirm that a single .scl file, including an uppercase extension, is accepted with its path returned, and that two files, or one .txt file, leave the event unaccepted.